The servo settings table tests capture messages by installing a process-wide message handler, the same way the WAV and main-window tests do. Tests should hand the dialog its message sink directly, so captured messages stay local to the fixture and the tests don't depend on global state.

Right now the ServoSettingsTest fixture holds a ScopedMessageHandler member. For the fixture's lifetime it redirects every message into messages_ and answers Ok. That is global state: anything else that raises a message during the test lands in this fixture's vector. The frmWAV and frmMain tests are moving to constructor-injected fakes at the same time, so this fixture should follow. frmServoSettings takes a message function as an argument after its parent, which is passed as nullptr. Open builds the table with a lambda that records into messages_ and returns MessageAnswer::Ok, and the scoped handler member goes away.

One ordering detail: messages_ is declared before table_, so the vector outlives the lambda that refers to it. The constructor change itself lives in frmServoSettings and probably needs a look there. The existing assertions on messages_ should keep passing unchanged, which shows the injected sink is actually what the dialog calls.